Emptying the batch folder before a run only clears the half-written temporary files of qwsample and qwresult. The run's other files, the pomvist report, the run file and the earlier copies, are also written under temporary names. A run killed mid-write leaves those behind too, up to a whole report's size, and nothing removes them. The same clean-up would also delete the temporary files of a run that is still writing into a shared batch folder from another program folder. Emptying the folder should clear every killed write's leftovers for the batch files, and leave a writer still at work alone.

Today `empty_folder` removes each name in `kBatchFiles`. It then lists hidden files matching ".qwsample.*.tmp" and ".qwresult.*.tmp", checks each against `kWriterLeftover` (a dot, the name, eight lower-case hex digits, ".tmp") and removes the matches, logging a warning when one stays. Only two of the eight batch files are covered. The check also cannot tell a dead writer's file from a live one, so another program folder's run writing into the same batch folder could lose its temporary file mid-write.

I could widen the regex to all of `kBatchFiles`, but that copies the naming scheme into this form a second time. The scheme belongs to the whole-file writer in wholefile.h, and it is not just "dot, name, dot". When a name is too long for the folder, the stem is cut and tagged with a hash, which a hand-written pattern here would miss. A live writer can also only be recognised by the lock it holds on its temporary file, and only that code knows the lock. So I want a single clean-up next to the writer that takes the folder and the final names, `brix::file::removeLeftovers(folder, kBatchFiles)`, and I drop `kWriterLeftover` and the loop. The warning for a leftover that stays should probably move into that helper; I still need to check that it logs. I also need to check whether this file still needs QRegularExpression. Leftovers that stay still do no harm, because a writer always picks a name no file has.

The edge cases are these. Names that only look alike, such as upper-case hex, a wrong length or another suffix, must stay. So must a directory with a matching name, and the user's own files. A leftover whose writer holds its lock must survive.

The test should produce real leftovers. A child process runs the batch writer and is killed with SIGKILL after both files are synced but before they are renamed into place. For the report, the run file and the earlier copies, the test can plant files under the writer's naming scheme. With a concurrent writer running into the same folder, the test checks that only its files, the look-alikes, the directory and the user's files remain. The settings and known-hosts files will probably get the same start-up clean-up elsewhere.